Trap rooms in the labyrinth do nothing yet: entering one just shows the room and the HUD as if it were a plain room. A trap should spring and hurt the player, so a route through a trap plays out as it should.

Today room_step draws the current room map and switches on room.kind. Only fight rooms get their own handling: they call fight_room with game.fight_pending[room.index] and return PassEnd::restart on a true result. RoomKind::trap falls into the group that the comment says is not in the game yet. That group shows a plain room through HUDP with the player's HP and medkits. I will give trap its own case. It calls trap_room with the matching game.trap_pending[room.index] entry, so each trap remembers whether it is still armed, the same way fights use their pending flag. A true return from trap_room maps to PassEnd::end_program rather than restart. The trap's meaning for the pass differs from a lost fight, so I will not reuse the fight's result. I also need to take trap out of the plain-room fallthrough.

A test should take a run from the start through the trap at (4,4) and on to the fight room at (10,1). With a fixed clock the trap costs 50 HP. The weakened player then loses the fight, landing on the title menu and a new game. That checks the trap's damage carries into later rooms. It also checks that a trap the player survives does not end the pass.